The library folders dialog talks to the library store directly on the UI thread. When the library is shared and its server has gone, the window freezes while it waits. Opening the dialog, listing folders, adding or removing a folder should never hold the window, even with an unreachable library.

Today LibraryFoldersDialog owns a std::unique_ptr<library::LibraryStore> that it opens in its constructor. It calls roots(), addLibraryFolder and removeRoot on that store synchronously. It also reads takeNotice() when isOpen() fails. With a shared library whose server is gone, each of those calls blocks the Qt event loop. FavouritesAndTags is moving onto library::MarksKeeper, which runs the store on a thread of its own and hands results back to the UI. So I'll use the same class here rather than invent a second threading scheme or wrap calls in QtConcurrent. The member becomes a plain MarksKeeper* parented to the dialog, Qt deletes it, and the memory include can go.

Each operation becomes a request whose worker half takes a possibly-null store and returns a closure for the UI thread. A null store has to be handled: roots come back empty, and an add reports that the library cannot be opened. Notices reach message_ through a signal connection. Closures capture this, so I should check that MarksKeeper drops pending replies once the dialog is destroyed. A test should check that requests run off the calling thread and that replies arrive in order.